A saved My List file does not keep the form it was written in. Lists made by other programs are often UTF-16 with a byte-order mark and CR LF line ends, or UTF-8 with a mark. Opening such a list and saving it back through the app writes it in a different encoding and line-end style, which may break the other program that shares it. A name with a damaged character (a lone surrogate) also does not survive a read and save. A list should be saved in the same encoding, mark and line ends it was read in, and a damaged name should be written back as it was.

Today `ReadCleanLines` opens the file in text mode and reads it through a `QTextStream` line by line, passing each line through `CleanListLine`. `SaveMyList` opens a `QSaveFile` in text mode and streams each entry followed by '\n'. Neither side remembers anything about the file's bytes. The written form comes from the stream and text-mode defaults, not from what was on disk. A UTF-16 list with a byte-order mark therefore comes back in another encoding, with its mark and its line-end style possibly changed. The stream's decoder and encoder also have no faithful way to carry an unpaired surrogate, so a damaged name is probably altered on the round trip.

I want the form to be something I can detect from the bytes and reproduce exactly. I'll keep it small: an encoding (plain UTF-8, UTF-8 with mark, UTF-16 little end, UTF-16 big end), chosen by the leading bytes FF FE, FE FF or EF BB BF, plus a flag for CR LF line ends. For the wide encodings the CR LF search has to look for the two-byte-wide sequence in the right byte order. A plain `contains("\r\n")` would miss it in UTF-16, and it might also match bytes that happen to straddle code units.

I could configure `QTextStream` with an explicit encoding and byte-order-mark generation instead. But the converters would still replace a lone surrogate, and text mode would keep making line-end choices for me. So I'll read all bytes raw and do the encoding myself. For UTF-16 I decode and encode unit by unit, building each `QChar` from two bytes, and I never validate pairs. That keeps a lone surrogate intact both ways. UTF-8 goes through `QString::fromUtf8` and `toUtf8`, with the three mark bytes skipped on read and put back on write. The file is opened without the Text flag on both sides, so line ends are exactly what I put in.

Reading then becomes: decode the whole file, split on '\n', and drop a final empty element, because that is the end of the last line and not a line of its own. Each line still goes through `CleanListLine`. For "IBM\r\n" to come out as "IBM", the CR has to be stripped there, and that still needs a look. Saving reads the current bytes of the target path to learn the form before writing. A list that does not exist yet yields empty bytes, hence plain UTF-8 with LF. Every entry gets the detected line end, and the encoded text goes into the `QSaveFile`. A failed `write` returns `NotWritten` just as a failed `open` or `commit` does, so the list on disk is still never truncated.

Some edge cases come out of this. A file with mixed line ends is saved with CR LF throughout if any CR LF is present. A UTF-16 file with an odd trailing byte loses that byte, because the loop only takes whole pairs. An empty file or an unreadable one reads as no lines.

The test should write raw bytes for each form, read them with `ReadMyListLines`, and check the lines. It should then save those lines with `SaveMyList`, expect `Saved`, and check that the file's bytes are identical to the input. The cases are little-end UTF-16 with CR LF and a lone surrogate in the middle of a name, big-end UTF-16 with LF, marked UTF-8 with CR LF, and plain UTF-8 with LF. The test file will need `QFileInfo` to create the list folder before writing.